When a link or the target file moves while saveFileAtomic is saving, the outcome is not clearly defined. It should behave the way opening did at the moment the save asked the system, and decide everything before the file takes its name. The same holds when a save in place cannot keep the old data or put the old file back. Callers need documented errors for these cases so they can tell them apart and react.

Today the comment on saveFileAtomic says what happens when the file cannot be created, is no regular file, is read-only, has an access list that cannot be kept, is held by a lease, or fails to write. It says nothing about the path changing during the save. A symlink can be retargeted, or the file can be renamed, between the time the save looks at the path and the time it commits. I want the rule to be that the save follows what opening would have done when it asked the system. If what it looked at changed before then, it judges the path again. If the path keeps changing, it gives up with EFCreateError and does not loop forever. Every decision has to be made before the new file takes its name, because that rename is never taken back.

A save in place must now hold the old file's data so it can restore it. That adds a new failure, ENoMemoryToKeepError, and callers have to be able to catch it. Putting the old file back can also fail for lack of room or the size limit, and that case becomes EWriteError. The header comment has to list all of this. The implementation and the new exception type probably need changes elsewhere. Tests should retarget a link in the middle of a save, keep the path churning until the save gives up, and force the in-place fallback to run out of memory. Each test should check that nothing is left behind.